Saving a data file or autosave formats every double through the general fixed-point conversion with six decimals. For typical measurements, such as zeros, whole numbers and short decimals, this is probably more work than needed. I want these common values written faster. The output must stay byte-for-byte what printf's "%.6f" produces, including signed zero, so existing files and readers see no difference.

Right now appendDouble always calls std::to_chars in fixed format with precision 6 into a 400-char buffer, and falls back to "0.000000," on error. The output is correct. The cost is that every value goes through this general conversion, even though most record fields are probably zero, whole numbers or short decimals. I want cheap exits that give exactly the same text. Zero gets a literal, and I check std::signbit so that -0.0 still prints "-0.000000". Whole numbers below 1e15 can go through the integer to_chars plus ".000000". For magnitudes below 2^32, half a unit in the last place is under 0.5e-6. So if the shortest round-trip fixed text has at most six decimals, padding it with zeros gives the printf result. Anything else, such as 1e-7, 0.1+0.2 or 2.0/3.0, still takes the precision-6 path. I prefer this to snprintf, which is probably slower and depends on locale.

The reserve estimate in dataFileText and autosaveText grows to 720 bytes per record. A test should compare appendRecordLine against snprintf "%.6f" for signed zero, integers, exact binary fractions, values just below and above 2^32, 1e20, and values that need rounding.